Exporting the byte table means asking for each pair's row text one entry at a time and copying it out. An export needs the row texts of all the odd entries, Nr. 1 to 2109, in one string, each followed by a caller-chosen line end. Before any load, these rows should be blank.

Today `rowText(nr)` returns an `ExportRow` by value. It is built by `rowOf`, which copies the template for the pair's hex digits into a `FixedText` and then puts in the Nr. and the hex. An exporter would build and copy 1055 of these and then append each one again. I am splitting `rowOf` into a `writeRow` that writes into a `char` pointer, with `rowOf` as a thin wrapper around it. The new method can then resize the caller's string once and write every row straight into place. I fill the new space with spaces, so if `rowsWritten_` is false I only need to copy the line ends. That should match the blank rows `rowText` gives, which the test shows as 38 blanks.

The method has to append after whatever `out` already holds. It must handle a line end of any length, and walk only `kFirstNr` to `kLastNr` in steps of two. The header needs `<string>` and `<string_view>`, and the storage comment there should probably be checked. The test should pin down three things: the size is 1055 × 39 for a one-character line end, the first non-space before any load sits at offset 38, and after a reset the row for Nr. 53 still appears at row index 26.